When a location's access decision has to be made again because a walk ended after it was first decided, the run re-decides it against the picture of the mounts taken when the run began. By then the kernel may have given those mount IDs to other mounts. The location can then be judged against the wrong mount. A re-decided location should be checked against the mounts as they stand after the last walk.

Today `startLookUps` takes one `volumes` picture and stores it in every `Pending`. `takeDecided` re-decides any location whose decision came before one of the `walks` ended, and it restarts the look-up from `each->volumes`, which is the run's starting picture. A walk can mount and unmount drives, so the mount IDs in that old picture may now name other mounts. I want the re-decision to use a fresh picture taken after the walk. That means the stored `volumes` field goes away.

Taking a fresh picture for every re-decided location would be wasteful, because nothing changes between walks. So `checkLocations` keeps one `afterLastWalk` and passes it by reference into `takeDecided`. `takeDecided` fills it from `m_patientVolumes->withFreshPicture()` only when a re-decision first needs it, and it stays empty if no location needs deciding again. When a location is judged `ready`, `walks` goes up and the picture is reset, so the next re-decision takes a new one. A test should pin down that a location re-decided after a walk is judged against the mounts as that walk left them, not the starting ones, and that a picture is taken at most once per walk.